The compositor's fast path holds plain opaque copies back and writes them later, so that runs of such copies can be merged. Nothing yet checks that this stays correct when other draws fall between the held copies: solid and holed tiles, mirrored or clipped regions, whole keyed pictures, blended sprites, rectangles, clears, or more held copies than fit. An ordering slip there would show up as wrong pixels on screen in real scenes. I want a randomized check that any mix of these draws leaves exactly the screen the plain per-pixel loops leave.

The fixture already compares the two paths through ExpectPathsAgree: it runs a drawing sequence once through the optimised compositor and once through the plain loops, then compares the screens. Earlier tests cover keyed and additive runs, clipping and mirroring one draw at a time. What they probably do not exercise is the state that carries over between draws. Plain copies (keyed flag 0, kBlendOpaque) are not written at once. They wait, and every later draw has to respect them. Either it writes them out first, or it lands on top of them in the right order, or it drops them when a clear makes them pointless.

The risky cases are interleavings. A keyed tile drawn over a waiting copy must show the copy through its holes. That means the copy is on screen before the tile's runs are written, or is composed under them. Another plain copy after a tile has to land on top of the tile, not under it. A blended draw reads the destination, so anything waiting must be written before it. A rectangle overwrites, and ClearScreen discards, so what waits there may be dropped or written, as long as the result matches. When more copies arrive than can wait, the oldest have to be written in order. Mirroring and tiles that hang off any edge add clipping on top of all of this.

I would rather cover this with one seeded random play than with a handful of hand-written cases. The bugs sit in combinations and in the count of waiting items, which are hard to list by hand. Each round seeds its own std::mt19937 from the round number, so a failure can be replayed, and SCOPED_TRACE names the round. The pictures are built once from a fixed seed. The first is a full-screen wrap picture drawn as four scrolled pieces via DrawImageRegion, which gives several large plain copies that meet exactly. The second is a 128 by 64 tile sheet whose left half is solid and right half holed. Its holed rows have no run, one run or many, and some pixels are also made transparent. There is also a small solid block for plain copies and a speckled sprite for keyed and blended draws.

The weights favour tiles: ten of twenty rolls. Those are the draws most likely to pile up around waiting copies. Tile positions range from 32 pixels before the screen to 32 past it, so clipping on all four sides comes up. The mirror flag is random. The source region is picked in 16-pixel steps across the sheet, so it can straddle solid and holed columns. Whole pictures alternate between the keyed sprite and a mirrored DrawImageMirrored of the tile sheet. Blends use kBlendAlpha at 128, and each step resets to kBlendOpaque first so that blend state does not leak between steps. One roll in twenty draws a rectangle and one clears.

Each round starts by filling the screen white with DrawRectangle, flipping and clearing. That way both buffers begin in a known state, and nothing left over from earlier rounds or the previous test affects the comparison. Forty steps per round is probably enough to exceed the waiting capacity now and then without making the test slow. Twenty-four rounds give variety.

The test must pin down pixel equality after each whole sequence, including whatever is still waiting at the end. So ExpectPathsAgree has to flush, or read the screen in a way that forces pending copies out. I should check that it does; otherwise the last few copies of a round would go unchecked. If the fast path changes alongside this test, the test should fail on the old ordering mistakes and pass once they are fixed.